Several GUI tests enter a deviation value by clicking a cell in one band's deviation grid and then typing into the deviation edit box, with the two steps spelled out each time. Limit-grid entries repeat the same click-and-type pair. This duplication makes the tests noisy and easy to get subtly wrong. A single readable step per entry is wanted, matching the existing helper for tuning-grid entries.

Today each test that changes a deviation cell calls clickCell on w.QTDevGrid[1] at row 1, column 1, and then typeEnter on w.TxtTun2 with "77". The limit entries call clickCell on the window at 3, 2 and then typeEnter on w.TxtFreqSet with "490". Nothing stops a test from clicking one grid and typing into the wrong edit box. The helper header already has typeTuning, which takes the band, row, column and text. I'm adding typeDeviation next to it with the same argument order, so deviation entry reads the same way as tuning entry. It indexes QTDevGrid with at() rather than operator[], so a bad band index fails loudly instead of reading past the end. In this file I'll also use typeLimit for the frequency-limit entries. I should check that it exists in the shared helpers with a (window, row, column, text) signature and that it targets GridFreqSet and TxtFreqSet, and add it if it doesn't.

The other test file that enters a deviation the same way gets the same replacement. The assertions don't change: the kept text is still read from QTDevGrid[1] at (1, 1) and from GridFreqSet at (3, 2), and the comparison against "77" stays. Since this is a refactor, the tests passing exactly as they did before is the check that it is right.